The grid overlay has no dialog in Tessaview, so users cannot open a window to set up the grid drawn over the view. The dialog needs to exist and answer its commands like the other windows, so that its controls actually work.

TessaviewCallbackTables gathers every window's callback table into one static list: startup, control window, view window, commands, picture commands, profile, waypoint, OGL, properties dialog, histogram and NotYet. A window answers events only if its table is in this list. The new grid dialog brings its own table, GridDialogCallbacks, which I declare in app/GridDialog.h. Until it goes in the list, the dialog's events reach no handler, or probably fall through to NotYet.

I put it just before NotYetCallbacks. If lookup takes the first match, the catch-all table has to stay last, so that it cannot win over real handlers. I still need to check how the list is searched to be sure of that. Around this, the grid overlay and the waypoints now take a ViewPlacement from CurrentViewPlacement, so the grid draws from the current view state. A test should open the grid dialog and confirm that its commands reach the grid handlers and not NotYet.